The horizontal scroll box barely responds to smooth input. A touchpad or a high-resolution mouse wheel sends many small steps, and each step smaller than a full notch moves nothing, so scrolling feels stuck or jumpy. Touchpad pixel movement is not used at all. Small wheel steps should add up to the same distance a full notch gives, and a touchpad should move the content by the pixels it reports. The box's scroll bar should also look like the other scene scroll bars instead of having its own inline style.

Today `ScrollBoxView::wheelEvent` takes the vertical angle delta, or the horizontal one when the vertical is zero, and moves the bar by `steps / 120 * 60`. The integer division happens first, so any event under 120 eighths of a degree moves zero, and the part of a larger event above a whole notch is dropped. High-resolution wheels report parts of a notch and touchpads report small deltas, so they mostly do nothing. `pixelDelta` is never read. I want every unit of movement to count. I keep a running total in eighths in a new member, `m_wheelEighths`, declared in the header and starting at 0. Since a notch is 120 eighths and 60 pixels, one pixel is two eighths. When `pixelDelta` is not null I add twice its y, or its x when y is zero. Otherwise I add the angle delta. I scroll by total/2 and keep the remainder. C++ division truncates toward zero, so the remainder keeps its sign and scrolling in the negative direction works the same way. When nothing is left to move I skip `setValue`. I still accept the event.

A test should check that eight events of 15 eighths scroll 60 pixels, the same as one notch. It should check that a single odd eighth carries over to the next event, that a touchpad delta of n pixels scrolls n, and that a notch backward mirrors a notch forward. Separately, I replace the inline stylesheet with the shared `styleSceneScrollBar` so this bar matches the others.